Every file dialog in both programs opens in one shared folder, wherever the last dialog picked anything. Tables and jobs usually sit in different places, so each dialog should open where that kind of file was last taken from, and tests should be able to check which folder.

Today QtPrompts opens every QFileDialog at DialogFolder(). Chosen() then calls RememberFolder on whatever file was picked. So the folder logic lives inside the Qt implementation, below the Prompts seam. It has one memory for all kinds of file. ScriptedPrompts cannot see it, so no test can say where a dialog opened. A file dropped on a label never passes through a dialog, so it would never update that memory.

I'd rather make the folder a parameter of OpenFileName and SaveFileName than keep a per-kind key inside QtPrompts. That way the caller decides the folder and does the remembering, and the test double can record it. An empty folder means the working folder, because QFileDialog treats an empty directory that way. Chosen() just returns the selection.

Every implementation must follow the new signature: QtPrompts, the JobPrompts stub, and ScriptedPrompts, which gains a folders list. Every caller in both forms must pass a folder. A test should pin down, in order, the folder each dialog opened in, and check that tables and jobs are remembered separately. Whether a cancel leaves the remembered folder alone probably needs a check in the callers.